The editor page needs the two limiters' gain reduction for its meters, and it needs a meter reset that clears the limiters' true-peak history. Today the only way to get either is for the main thread to touch the live limiters, which races the audio thread.

Right now ProcessBlock runs the limiters through ProcessChain, then takes mMeterMutex and feeds the loudness meters. It clears the limiters' true-peak history with ResetTruePeak only when mPeakResetCounter reaches kPeakResetFrames. Nothing publishes gain reduction anywhere outside the limiters. The new OnIdle and OnMessage run on the main thread. If they called GetGainReductionDb or ResetTruePeak directly, they would read and write limiter state that the audio thread is using in the same moment. I could put those calls under mMeterMutex. But that would stretch a lock the audio thread already takes, and it would still leave the limiters exposed to the editor.

Instead, ProcessBlock will store each limiter's reduction into an atomic double after the chain runs. Relaxed ordering is enough for a meter value. The page's reset will set an atomic flag. ProcessBlock will consume that flag with exchange(false) inside the existing periodic-reset condition, so a requested reset also zeroes mPeakResetCounter. Because || short-circuits, a block that reaches the periodic limit anyway leaves a pending request set, and the next block does one extra harmless reset. Tests should check that after the flag is set, the next block clears true peak and clears the flag. They should also check that the stored reduction equals the limiter's value for that block.